The HTTP download peer reaches straight into its base request class's protected fields: the URL, range bounds, connect-to list, attempt counter, running and redirected flags, retry-delay flag and start tick, activity tick, scheduler, engine and transfer handle. So does the test request helper. Any subclass can leave the base's state half-updated, for example by setting the delay flag without its start tick, or by binding a scheduler without its engine. I want the base to own that state and subclasses to go through its interface, with identical download, redirect and retry behaviour, so the base can change without every subclass breaking.

Today CHttpDownloadPeer treats CHttpBase's members as its own. The constructor writes m_url and m_inactivityLimitMs. Start() assigns m_curlHttp from m_engine->CreateTransfer(m_scheduler) and fills m_rangeStart and m_rangeEnd before calling CHttpBase::Start(). OnHttpCode rewrites m_url on a redirect, clears m_connectTo, sets m_redirected and stamps m_lastActivity. Done() checks and resets m_attempts, sets m_delayed together with m_delayStart, and clears m_delayed again if Submit() fails. Submit() writes m_scheduler and m_engine as two separate assignments. Nothing ties these writes together, so the pairing that IsRetryDelayElapsed and Stop() depend on exists only by convention in each subclass.

The base is already moving its state behind a private surface. Request settings are grouped into options_: url, method, range bounds, body size, connect timeout, verify_host, header lines, connect_to, form fields, query and the inactivity limit. Flags and counters become running_, attempts_, last_activity_, delay_start_, scheduler_ and engine_. BuildTransferOptions copies from options_. The peer has to follow that. Settings it only reads or writes as plain values go through options() and mutable_options(). That is enough for the URL, ranges, connect_to and inactivity limit, which carry no invariant of their own. State that has to change in step gets named operations. BindTo(scheduler, engine) replaces the pair of assignments in Submit(). StartRetryDelay(tick) and CancelRetryDelay() replace the flag-plus-tick pairs. TouchAt(tick) records activity, set_redirected() marks a redirect, and SetTransfer() with curl_http() covers the transfer handle. Read-only running(), engine() and scheduler(), plus attempts() with set_attempts(), cover the rest. I considered exposing plain getters and setters for everything, but that would only rename the problem. The retry delay and the scheduler binding are exactly where a setter-per-field lets a caller do half the job.

Behaviour has to stay the same at every call site, so I check the small details. ContinueRun still lowers attempts to 1 only when it is above 1. EndCutRun and the final path of Done() still zero it. The retry branch still compares attempts() against download::kMaxAttemptsPerBlock before raising DA_EVENT_RETRY. It still puts attempts() into "times", and on kEcRedirectRefused it still adopts pending_location_ before retrying. CutRun still asks the transfer's output stream to lower its limit only while running with a live transfer. LocalFileError still returns only a kEtSys stream error. GetSourceName still prefers server_ip_ only when neither cdn_ nor a redirect applies. The log lines keep their text and just read the URL through options().

Other code has to move with the peer. CHttpCommand currently sets m_scheduler to nullptr after construction. It can pass a null scheduler to the base constructor directly and set the inactivity limit through mutable_options(). Its URL parsing and list splitting helpers probably belong in shared utilities rather than in that file. The test RecordingRequest writes m_url, m_method and m_bodySize and drives m_curlHttp, so it needs the same treatment. Inside the base, Stop() should release the transfer through one helper rather than open-coding it. Any other subclass still touching the old names will fail to compile, which is the point. I still need to look for any I haven't touched.

Edge cases worth keeping in mind: a redirect with fail_on_redirect_ set must still end with kEcRedirectRefused without adopting the new URL at that point. A relative Location must still be resolved against the URL that answered. A 200 on a resumed request must still fail with kEcRangeIgnored. A length mismatch must still be computed from the range the attempt actually asked for.

Tests should not need new expectations. The existing ones should pass as they are. They should pin down that a redirect updates the URL and clears the connect-to pin, that a retry sets a delay IsRetryDelayElapsed honours, that a failed resubmit leaves no delay pending, and that attempts reset per block.